When a sheet label is too long for its room it gets cut and ends in an ellipsis, but an accented letter just before a cut ASCII letter is lost along with it. For example, "Cittàxyz" comes out as "Citt…" even when "Città…" would fit. Labels should lose exactly one whole character at a time, and the cutting should be testable directly.

The function `fitted` sits in the anonymous namespace of the sheet layout code. Each pass of its loop pops one byte, then pops any trailing continuation bytes, then pops a trailing lead byte. Once it has popped an ASCII "x", the byte now at the end is the continuation byte of the "à" before it. The inner loop therefore strips that byte, and the lead-byte check strips the rest of the letter. So one pass removes two characters. I will replace the hand-rolled byte juggling with a single step: resize the string to the start of the character holding its last byte. `inizio_carattere` from model/utf8.h gives that start, so the rule lives in one place instead of three conditions.

To test it, `fitted` has to leave the anonymous namespace; its declaration probably belongs in the layout header. The test should cover five cases. A text that fits is returned unchanged. A text cut back past the accent gives "Citt…". A room only as wide as the ellipsis leaves an empty string, with no bare ellipsis. Two cases must keep the accent: "Città…" and "Cittàx…".